When the command line ends with an option that needs a value (for example `veltarn --demo`), the error should say which option lacks its value. Today the option's name is pulled out of the toolkit's own English error text. So it can come out empty or wrong when that text is worded differently, such as once the program runs in another language. Any other parse failure is also misreported as a missing value.

Today `parse` handles the unknown-option failure itself. Every other failure becomes "после %1 нужно значение", with the name filled in by `failedOption`. That function runs a regex for the first quoted word over `parser.errorText()`. It depends on the wording and quoting of the toolkit's message, which is probably translated once a language other than Russian is in use. Any failure that is not about a missing value also gets reported as one.

I find the option directly instead. The toolkit only fails on a valueless option when that option is the last argument. So I check whether `arguments.constLast()` equals "--" plus a name from `valueOptions`. If it does, that argument is the option named in the message. Otherwise I pass the toolkit's own `errorText()` through untouched rather than claiming a missing value. The match is exact on the long "--name" form, so any short aliases would fall through to the toolkit's text; this still needs a look. A test should pin down that `--demo` at the end names `--demo` in the message, in more than one language. It should also check that some other malformed input is not reported as a missing value.